After fork(), a child process gets the wrong answer when it asks for the calling thread's id. It gets back the forking thread's id from the parent, not its own. Lock ownership checks in the child then treat the parent's id as the caller's. The child should report its own id, and a test should prove it.

GetCallingThreadID keeps a function-local thread_local t_dwId. On first use it fills this from gettid() and after that returns it without a system call. fork() copies the calling thread's memory into the child, and that includes the thread_local slot. So the child's only thread sees a nonzero cached value and never asks again. It reports the parent thread's id, while its real id is getpid(). Calling gettid() every time would fix this, but it would give up the caching the comment asks for on every Lock. Instead I move the variable to namespace scope and register a pthread_atfork child handler that sets it back to zero. The next call in the child then queries again. The handler must run in the child only, so the prepare and parent hooks stay null. The whole mechanism depends on keeping the value zero to mean "not yet known".

The test takes the parent's id, forks, and has the child check two things: that its id equals getpid() and that it differs from the parent's. The child reports the result through _exit. The parent waits with waitpid and checks for a clean exit with status 0. The child uses _exit so it does not run gtest teardown. The test file needs sys/wait.h and unistd.h.